The flashtool tests check different things on different systems. Several cases about inputs that are not regular files (a FIFO bank file, crc.ini or flash.bin linked to a device) only exist on POSIX builds, so a Windows run covers less. The verbosity test also only looks at level three, and the flasher-size edge cases miss the smallest possible flasher. I want one set of expectations that every platform runs, with level-two output pinned next to level three, a one-byte flasher covered, and the test table made easier to read.

Today `InputsAreRegularFilesAndACatalogueIsNeverReplaced` builds its cases in two steps. Two cases are always present: a folder as a ROM file and a folder as crc.ini. Three more are added under `#ifndef _WIN32`, using `mkfifo` and `fs::create_symlink` to point crc.ini at /dev/zero and flash.bin at /dev/null. Because of this the file includes `<sys/stat.h>` itself, and the expectations differ between systems. The symlink cases also depend on device files and on the right to create symlinks, which is fragile even on POSIX.

I want the crc.ini check to run everywhere while still using the harsher input where the system has one. So I'll move a small helper, `makeFifoOrFolder`, into the test support code. It makes a FIFO on POSIX and a folder on Windows, and the stat include moves there with it. The tool's expected reaction is the same either way: "** error reading file: crc.ini** error - no CRC file ...". That means one case fits both systems. I'm dropping the symlink and FIFO-bank cases instead of porting them, because they have no portable form, and I'll leave a comment explaining why a FIFO is chosen and where flash.bin is covered. The flashinfo test can use the same helper for its "not a regular file" check on crc.ini.

The verbosity test becomes a pair. At `-v2` the input is a plain 8192-byte block of zeros, so the size is 2000 and no load address is cut. At `-v3` the same block has a two-byte load address in front. I'll factor the shared output into pieces (head, found, block, slot), so the difference shows clearly. At level two there are no "Blk" records and no fseek/fwrite lines. At level three there are also the load-address lines. The written files are identical for both runs. The `hex2` wrapper goes away in favour of calling `hexText(value, 2)` directly. `kCatalogueMade` is used only once, so I'll inline it into the case that needs it.

For the flasher size, the "largest flasher" case should state its own shape directly. That is the load address bytes 00 03 followed by a 1022-byte body, 1024 bytes in all. The payload expected at 0x0300 is then the body plus the bank byte, with no slicing of a derived buffer. Running it through `ready()` means crc.ini already exists, so the expected outputs no longer list it. I'll add the other extreme: a flasher of one byte, `{0x01}`. The expectation is that the bank file holds only the block's records at 0x4000, with nothing written at 0x0300, and that the default crc.ini is created.

The file-loop cases get tightened too. "all banks" gains `-t`, so the flash image with banks 24, 00 and 21 is checked as well. This covers writing several slots in one run. The "-sbXX takes one block only" case fails on size alone, so the bank value does not matter; `-sb00` works as well as `-sb05`. I'll drop "files without blocks" from the loop table. I still need to confirm that empty and two-byte inputs are handled and covered elsewhere before I rely on that.

The tests should pin down a few things. The exact stdout at each verbosity level. The bank file content for both flasher extremes. The image written with `-t` across several banks. The single crc.ini error text, identical whether crc.ini is a FIFO or a folder. All of them should give the same expectations on every platform.